With Home Assistant discovery on, a multiplexer shows up with its state sensor and its cameras' binary sensors, but nothing in Home Assistant can act on it. To clear a camera alarm or set the multiplexer's clock, users still have to publish bridge commands by hand. Each multiplexer should get two pressable buttons, one to clear its alarms and one to set its clock to now. They should be usable only while the bridge runs and that multiplexer answers.

Today DiscoveryMessages publishes, for each multiplexer, a state sensor whose availability is just the bridge status. It also publishes two binary sensors per camera, whose availability list is named cameraAvailability and holds both the bridge status and the multiplexer's own availability topic. The bridge already takes commands on the multiplexer's set/ topics, probably set/caa and set/clock among them, but discovery never points Home Assistant at them. So there is no entity a user can press.

I'll add a small table of buttons, each with an id suffix, a display name, the bridge command and an icon. For each multiplexer I'll emit a button config whose command_topic is topics.Mux(m, "set/" + command). The payload_press is the value the command takes: the multiplexer's number for caa, and "now" for clock. I still need to confirm the clock handler accepts "now". Buttons only make sense when the multiplexer can receive the frame, so they should share the camera sensors' two-part availability. I'll rename that list to whileItAnswers, since it is no longer only for cameras. A button entity fits a one-shot action better than a switch, which would carry a state the multiplexer doesn't report.

The test should not hard-code the topics. It reads each retained button config, checks that the second availability entry is the multiplexer's availability topic, and publishes payload_press to command_topic exactly as Home Assistant would. It then expects two results on mux/1/result, both starting with "0 ". It expects camera 27, which starts in alarm, to go back to fine, and it expects exactly two control frames to reach the multiplexer.